The network CLI can calculate a data file's table, convert it, write its calculation book, or import a line from a spreadsheet. It cannot report whether the designed line passes the design checks against GB 50014-2021. The desktop grid now shows a 校核 result per segment, but a script or CI job has no way to get those findings. I want `pluvenor-cli network check FILE` to take the same inputs as calc, calculate the line, and print one tab-separated line per finding. Its exit code should say whether any finding is an error, so batch runs can gate on it.

The network command today takes one of calc, convert, book or import as its first argument and sends it through runNetwork. Everything it needs lives in the anonymous namespace of this file: loadTable reads a data file into a NetworkTable, and prepareModel reads the province, city, formula and the other mode-4 options into the Session. The help text, the usage line and the command summary all list only those four verbs. Nothing runs the design checks on a calculated table, even though the panel now fills a 校核 column and the pipe and ditch tools print their findings after the result line.

I want check to live in its own source, CommandNetworkCheck.cpp, the same way import lives in CommandNetworkImport.cpp behind a forward-declared entry point. That keeps the check-formatting logic out of a file that is already long. The catch is that check needs exactly the loading and option handling calc uses, and I do not want a second copy of either. So I expose two thin wrappers outside the anonymous namespace. LoadNetworkTable forwards to loadTable and PrepareNetworkModel forwards to prepareModel. I declare NetworkCheckCommand next to RunNetworkImport. Moving the helpers out of the anonymous namespace entirely would be the other option, but wrappers leave every existing caller untouched. Dispatching check from runNetwork to the new function still needs a look when I wire it in.

The user-facing text has to change in four places. The positional argument's choices become calc|convert|book|import|check, and its description gains the check clause. The usage string gets a check line saying it takes calc's options and --repeat. The command summary lists check too. The notes spell out the output: tab-separated columns of 管段编号, check, value, limit, clause, and 错误 or 警告. Nothing is printed when every segment passes. Exit is 0 when no finding is an error, 1 when one is or the calculation stopped, and 2 for bad arguments. That mirrors calc's codes, with an error finding folded into 1.

For edge cases, a line where everything passes must print nothing rather than a 通过 row, so that an empty output means clean. Warnings alone must still exit 0; only an error raises the code. If the calculation stops partway, I return 1 and report the stop on standard error as calc does. I will decide in the check source whether the partial findings are still worth printing. Required options like --province and --city go through the same prepareModel path, so a missing one gives exit 2 with the same message calc gives.

A test should run check on a small line like the panel test's: two concrete pipes and a 0.25 m ditch. It should pin the exact tab-separated finding lines and exit 1 when the narrow ditch is an error. It also needs a passing line that prints nothing and exits 0, a warnings-only line that exits 0, and a missing --city that exits 2.